Loads are being moved into load cases: each nodal force now belongs to a case, not to the node record. The simply supported beam test fixture still puts its midspan force straight on the node, so it no longer builds. It should put that force in the active case, so the beam tests keep checking PL/4.

The fixture supportedBeam walks the model's vertices. At x == 0 it sets the supports, pinned or free depending on `stable`, and at x == 4 it sets the vertical support. At the midspan node, x == 2, it assigns the force block through `a->force` and bumps its useCount. In the new scheme, NodeAttrib keeps its loads in a per-case list of NodeLoads, and blockOf reads the force through nodalForce for root().activeCase. A force written anywhere else would never reach the solver, or the field would simply be gone.

So I route the assignment through loadsFor(*a, activeCase()). That finds or creates the NodeLoads entry for the active case, which is the same one blockOf reads back, and it matches what the display test helper now does. The useCount bump stays as it is. The fixture needs attrib/cases.h. The beam tests should still find 10 kNm at the midspan node, which confirms the force lands in the case the analysis reads.